The board window shows each circuit's own figures, but nowhere does it show the board as a whole: the summed calculated load, the demand factor in use, or how the load splits across phases A, B and C. Users must add these up by hand. They should appear under the grid and stay current as cells, rows or the board's factors change, including after undo.

Right now buildCentral stacks only the notes panel and the grid in the middle widget. Per-row results carry their figures only as text such as Ijs, so nothing in the window can sum the board. I am giving RowResult the numbers the totals need (Pjs, cosPhi, phaseIndex), filled in by BoardCalculator::compute. BoardModel gets a totals() that hands the board and the results to a core boardTotals function. In the window I add a word-wrapped, selectable QLabel under the grid, plus a totalsLabel() accessor so tests can read it, and I format its text through totalsText and qtcommon::toQString.

I considered adding a totals row to the table, but that would get mixed into sorting, editing and the columns. A plain label beside the model avoids all that. To keep the label current I point one lambda at every way the model changes: dataChanged, rowsInserted, rowsRemoved and modelReset for cells and rows, and notesChanged because the board's factors (K∑p) are edited in the panel and are not cells. Undo and redo go through the same signals, so after undoing, the text should match the original exactly. The test should cover this: the starting total of 38.33 kW with K∑p 0.9 and the per-phase split, B相 moving after a power edit, K∑p changing to 0.8 after the panel edit, and identical text after two undos. I still need to check that the label is filled on the first load, probably through the modelReset that setBoard emits.